Today a program that moves over a serial line leaves no lasting trace. The operator sees the prompts and errors while it happens, but afterwards nothing records which program went to or came from which unit, who started it, what bytes actually crossed, whether they were stored, or how it ended. We want every program transfer on a line — plain send and receive, Heidenhain and Tavro1 machine requests, and the unit protocols — to produce one end-of-transfer report that a history can keep. Listings are not programs and must not produce a report.

Right now the end-to-end tests over a pty only check what the existing site callbacks collect: prompts, errors, the dirChanged and memChanged notifications, and the files on disk. Nothing in the site describes a whole transfer. The SubNet side is gaining a TransferEnded callback that turns a comm::TransferEnd into a history record when a journal is attached. That means each protocol path must report exactly one end per program, and this test file has to prove it for the plain and the Heidenhain/Tavro1 lines.

The recording test site probably needs a transfers vector that collects every TransferEnded call, next to its prompts and errors. With that, each scenario can assert that exactly one entry exists. If I only checked the content of the first entry, a protocol that reported twice, say once for the data and again for the end-of-file, would pass unnoticed. So each test asserts the size with ASSERT_EQ before it reads any fields.

For PlainSendArrivesWholeAtThePuncher I pin the name "P1", the bytes equal to the text the puncher received, and the outcome Done. For plain reception with an end-of-file character, I pin that the way is FromUnit, that the bytes equal the stored file's text, and that stored is true. The case without end-of-file is the subtle one. The reception ends because the operator stops it, and I want that to count as Done, not Stopped. In that protocol a stop is the normal way to finish, so the record must not suggest a failure. I write that reason into the assertion message.

On the Heidenhain side, a machine fetching P1.H has to report ToUnit, the name "P1.H", the bytes that were sent, and Done. A machine sending P2.H has to report FromUnit, the stored text, and stored true. The Tavro1 listing request must leave transfers empty. A listing goes through the same request machinery, and the "$$$$$DIR" name looks like a program name, so the protocol code probably needs an explicit check to skip reporting there. I would also assert this in the unit-protocol listing test.

I am not checking startedBy or unit in these particular tests. The unit-protocol tests cover those fields, and the plain tests would gain little from them. The meaning of the bytes field matters most: it should hold what actually crossed the line, not what was in the source file. The block-send tests elsewhere pin that a failed send records empty bytes with hasBytes true, that a stopped send records empty bytes, and that a missing file records hasBytes false. In these happy paths both sides agree, so comparing against the text is enough.

Besides the tests, each protocol implementation needs to call TransferEnded once at its end point. For plain reception, that includes the path where the operator's stop completes the reception. The SubNet conversion is what maps TransferEnd onto history::TransferRecord.